Host profiles can describe only a fixed walk today: an optional form pressed on the first page, then a wait page that is counted down before the address is read or a button is pressed. Some hosts use more pages than that, and some tell the user how long to wait before trying again. A profile needs a way to list any number of pages, each with its own checks, wait, and press or address, plus a way to read the requested retry time in seconds, minutes or hours. Keys the loader does not recognise are ignored without any notice, so a typo goes unnoticed. Such keys should be reported while the rest of the profile is still loaded.

Today readKeys reads a fixed set of keys into HostProfile: name, links, form, dead, busy, wait, address, after_wait, rewrite and others. The only walk it can express is the shorthand one, an optional form press followed by a wait page. Its one check on the walk rejects a profile when there is neither address nor after_wait. Any other key is dropped without a word, and parseHostProfile has just one channel back to the caller, the reason a file was rejected. loadHostProfiles copies that reason into loaded.problems, and profileProblemsText puts every entry under a heading saying the profile was skipped.

HostProfile now holds a steps vector of ProfileStep, plus an optional RetryAfterReader at profile level and one per step. The compiler falls back to shorthandSteps when steps is empty. The parser has to fill these. I write readStep, which takes dead, busy and submit as text and wait and address as readers, and readSteps, which requires a non-empty array and returns the first problem it finds, with the step number in the message. A step needs exactly one of submit and address. The compiler checks this too, but I check it while parsing so the message points at the step by its number in the file. When steps is present, the shorthand keys form, wait, address, address_after_wait and after_wait are rejected. Merging the two forms would leave it unclear which walk the profile means. The old check that address or after_wait must exist now applies only when there are no steps.

I put retry_after in a separate function because it appears at both levels. It uses readReader and then reads the unit key from the same object. The unit may be missing, which means seconds, or one of "s", "min" or "h", mapped to 1, 60 and 3600. Any other value is an error. Starting from one when the unit is missing and from zero otherwise, with zero as the not-found marker, keeps the missing case distinct from the unknown case.

I want unknown keys reported without rejecting the file. Rejecting would make profiles break whenever someone adds a field. So parseHostProfile gets an optional QStringList of warnings and falls back to a local list when the caller passes null. noteUnknownKeys checks each key against a known list, top level and per step, with "comment" allowed in both. It truncates a long key to 60 characters. The known lists have to stay in step with the keys the readers actually read. I include "settle", "cookies" and "rewrite" at top level because readKeys handles those too.

loadHostProfiles now adds each warning, prefixed with the path, to problems. Rejected files get " (kihagyva)" appended so the two kinds can be told apart. The heading changes to say that the faulty file was skipped and the unknown key was ignored. Any caller of parseHostProfile that wants warnings has to pass the list; the declaration probably needs a default argument, which still needs a look.

Tests should pin down several cases. A steps profile must parse in order. A step with both submit and address, or with neither, must fail, as must an empty steps array and steps used together with the form key. Units must parse as missing giving 1, "min" giving 60 and "h" giving 3600, and "d" must be an error. An unknown key, at top level or inside a step, must produce a warning while the profile still loads. Warnings must reach loaded.problems with the file path, and the " (kihagyva)" suffix must appear only on rejected files.